Gradation paints don't carry enough for a renderer to draw them. A step's midpoint is only a percentage, so it has to be rescaled against the gap to the next step every time it is used. The gradation also has no overall length, no origin and no bounding box, so a circular gradation's radius is unknown. I want all of these resolved and checked when the job is loaded.

Today each GradationStep keeps a midpoint as a percent, defaulting to 50, and the loader reads it as an integer in 0..100 while reading the steps. Paint has no length or box for a gradation, and the gradation case doesn't read "start". I'll store the midpoint as an offset in job units from the step's own position, which is what a renderer needs directly. The default becomes half the gap to the next step, and the last step gets 0. I'd rather convert once at load than keep percent and rescale at every use. To do this the loader needs a second pass after all steps are read, so each gap is known. The JSON midpoint is then limited to 0..gap instead of 0..100.

I also add gradationLength, taken from the first-to-last position span and overridable by an optional "length" key. A zero span with no "length" has to be an error. I add gradationBox, read from an optional "box" key or, by default, the start point plus or minus the length, clamped to int32. Both new keys must be allowed in the paint object's key list. The test should cover the default and explicit midpoints, the last step's 0, length and box, the out-of-range midpoint error, the order error, the zero-length error and the "length" fix for it, and an unknown colour id.